A list that mixes encodings reads badly today. A mostly UTF-8 list with one GB18030 line is neither valid UTF-8 nor valid GB18030 as a whole, so the GB18030 line comes out as replacement characters. Standard input guesses its encoding from a window, so it can read differently from the same list in a file. A line end at the very end of a list also counts as an extra empty line, and the summary reports it as skipped. What is wanted: each line is decoded on its own unless a byte-order mark decides. The first GB18030 line is reported once. Memory, files and pipes give the same lines and the same count, however the bytes arrive.

Today the reader decides one encoding for the whole list. openText strips a UTF-8 byte-order mark and counts separators plus one. countFile passes over a regular file to learn its encoding: a byte-order mark decides, else UTF-8 if the whole file is valid, else GB18030 if valid, else UTF-8 with U+FFFD. A pipe goes through CAutoDecoder, which judges from a window after its ASCII start. So "café.fr" followed by a GB18030 "中文.cn" is valid as neither, and the Chinese line is lost to replacement characters. The stream's guess can also disagree with the file's verdict on the same bytes.

The tidier fix is to judge each line by itself. A line that is valid UTF-8 stays as it is. A line that is not, but is whole GB18030, is read as GB18030. Anything else gets U+FFFD. A byte-order mark still rules the whole list: the UTF-8 mark forbids GB18030 lines, the UTF-16 marks decide, and GB18030's own four-byte mark makes GB18030 the reading. Because each decision needs only the line in hand, files and pipes behave the same, and a second whole-file pass is no longer needed. I will drop the stream-wide decoder from the reader, so the encoding tests narrow to whole files (templates) and a check of the GB18030 form of a cut text. I will also expose the number of the first GB18030 line, so the command line can say once that this line and any later non-UTF-8 line were read as GB18030.

The backquote is the awkward case. It ends a line, but 0x60 is also a legal second byte of a GB18030 character. So the splitter has to know whether the line so far, read as GB18030, is waiting for a second byte. "\x81`" must be one character. A backquote after a complete character, or inside a line that is valid UTF-8, still splits. This means counting a regular file by bare line ends is only right when the file is UTF-8. When it is not, the count has to come from the splitter itself, which I pin with a file opened at an offset whose second line is GB18030.

I am also changing how line ends work: a separator at the very end starts no line. So "" gives no lines, "a.com\n" gives one, and "\r" gives one empty line. CLineCounter needs to remember whether the last piece left a line open. The command-line summaries each report one fewer line skipped, and their expected texts change to match.

Pieces can end anywhere: inside a byte-order mark, between CR and LF, inside a two- or four-byte character, or just before a backquote that completes one. To make this testable I want a way to set the piece size. The tests will read each case from a file and a pipe at piece sizes 1 through 8 and the default, and from memory. They must get identical lines, the same first GB18030 line, and a line count equal to the number of lines when counted (a pipe is not counted).

Bounds stay. A long line is still cut to kMaxKept, including a long GB18030 line whose decoded form is cut the same way at any piece size, and /dev/zero still ends the reading. A 60000-line UTF-8 list with a GB18030 line every 9000 lines must report line 9000 as the first, from both a file and a pipe.